The stationtool check of every test is slow. Today each test is loaded the way a full station load is done, so the options, channel defaults and palette are re-read for every test, even though no selection changes them. We want the check to read those once per run and re-read only the per-selection parts: the connector and its channel names. Each test must still be judged on its own part's connector. Its output must match what a fresh load would give.

Right now LoadAsStation does everything on every call. It removes duplicate select rows, calls ReadStationSetup for the whole set-up, applies the channel defaults to Def, resets the fail-on list and loads the selection. CheckTests calls CheckOneTest for each test, and CheckOneTest calls LoadAsStation after SelectTest. So a check of many tests re-reads the options and palette once per test. Those never depend on the selection.

I'll move the body that follows the set-up read into an internal LoadWithSetup that takes a tStationSetup by value. Then I'll add a tStationLoader that remembers the options and palette after its first Load. On later loads it builds a set-up from the cached options and palette, plus a fresh ReadConnectorSetup and an iBrdNum from BoardCountOf of the channel count. These must match what ReadStationSetup derives, which still needs a check. LoadAsStation becomes a one-shot loader, so the single-load path keeps its behaviour. EliminateDuplicatesInSelectTable must still run on every Load, because each selection writes new rows. I considered caching inside LoadAsStation with a static, but that would leak state between databases. An explicit object that the caller holds for one database keeps the scope honest.

The risk is stale per-selection state. The connector fault and channel range must not carry over from one test to the next, and OKtoRunTest is reset because each load starts a fresh tStationLoad. A test should check T1, then a test on a 60-pin connector, then T1 again. It should confirm that the fault appears only for the middle test and that T1 comes back clean.